The test for FindAllPictures that checks decode work stays off the calling thread and that a stop cancels it is too weak. It only asserts that at least one check finished, so a search that returns while some other check is still spinning on a worker would still pass. The test should prove that every check that began has ended by the time the search returns. It should also allow for a worker that starts after the stop and checks nothing.

The test's DecodeCheck hook counts calls made on the caller's thread, then spins on `cancel` until the front end stops the search. After that it bumps a single `checksEnded` counter. The final assertion is `EXPECT_GE(checksEnded, 1)`. That only shows one check saw the cancel. If the search starts several checks in parallel and returns after the first one ends, the rest could still be running when FindAllPictures returns, and the test would pass. The failure message, "the search returned with a check still running", claims more than the assertion checks.

I'll split the counter into `started` and `ended`. `started` goes up on entry to the hook and `ended` goes up just before it returns. Then I'll assert that the two are equal once the search returns. Any check still spinning would have started without ending, so equality pins down that the search waits for everything it launched. This is better than asserting some exact number of checks: the count depends on how many workers run and when. A worker may begin only after the stop and never reach the hook, which simply leaves both counters lower. The comment above the test should say so. The `yields == 1` and `onCaller == 0` expectations stay as they are. If the scanner doesn't actually join all workers before returning, the scan code probably needs a look too.